The shell cannot open the digital I/O pages: choosing those components in the menu does nothing, because no page is set up for them. Users need the digital I/O module pages (and their output test windows) reachable from the shell like the sensor and converter pages.

registerPages today maps component indices to page factories only for the sensor and converter forms. Index 4 maps to TcForm10, 9 to TcForm1, 11 to TcForm8 and 12 to TcForm5, and the indices in between are empty. The digital I/O forms TcForm3, TcForm7 and TcForm9 exist under pages/digital_io, but only the tests create them. I want to place them at 5, 6 and 7. That fits the ordering of the list, but I still need to check it against the shell's component menu so each index opens the right module. Registering factory lambdas here keeps page creation in one place instead of special-casing these pages in the shell.

The looks tests open each digital page with its test windows through a DigitalIoRig. The output tests exercise TcForm3 and TcForm9 against the simulator. A test should pin down that indices 5, 6 and 7 produce pages of the right type and that the existing registrations still map as before.